The menu toolbar is measured only once, in the menu font of whatever density was current when its window was first made. It is not measured again when it moves to a monitor of another density, or when it floats in a frame on a different screen. Its captions, chevron and layout then come out the wrong size. The bar should follow the density of its screen: the main window's when docked and its frame's when floating. When that density changes, it should remake its font and measure its items again.

Today CreateWindowIn makes menu_font_ only if none exists yet, using lfMenuFont at WindowDpi(Handle()). MeasureItems then takes text extents on a screen DC and fills sizes_. Nothing records which density those sizes belong to, so after a DPI change or a move into a floating frame on another monitor, sizes_ and the font are stale. LayOutToolbar and FloatingToolbarSize also have no scale to size the chevron and button frames with. I'll replace MeasureItems with MeasureForDensity. It reads WindowScale(), returns early if a font exists and measured_at_ already equals that scale, and otherwise rebuilds the font and sizes_ through the shared measuring helpers. Keying the work on measured_at_, rather than remaking on every layout, lets me call it cheaply from AlignChildren. That is the hook that catches a dock-to-float move across monitors, where no DPI message reaches the bar's own window.

OnDensityChanged cancels any open menu tracking first, since that menu was laid out for the old density, and then measures again. CreateWindowIn resets the font so that a newly created window measures at its own density. Callers of LayOutToolbar, FloatingToolbarSize and DockedOuterSize need the scale passed in. Tests should check that sizes_ scale with density and that a same-density call does nothing.